The main window takes too long to appear at start-up. While the window is being built, each toolbar button loads its style icon. That means an icon-theme search and image decoding for every button. The in-place grid edit boxes also have their Arial 9 font matched during construction. None of this has to happen before the window is first seen. The window should appear sooner. The toolbar icons and the editor font should still be in place by the time the user looks at them, and the toolbar layout should not shift when the icons arrive.

Today BuildToolBar creates every action with style()->standardIcon(icon) right away. BuildGrids gives each in-place QLineEdit a QFont("Arial", 9) as it is created. Both sit on the start-up path before the first show. The icon lookup goes through the icon theme and decodes images, and setting the font triggers font matching. That is work the user pays for without seeing any result yet. The toolbar already has an explicit icon size of 24×24, so its buttons get their size from that and not from the icons. Adding the icons later therefore should not move anything.

My plan is to add each toolbar action with an empty text only. I record each action with its StandardPixmap in a member vector, PendingToolBarIcons, which needs QStyle and utility in the header. I install frmMain as an event filter on tbToolBar. When the toolbar gets its first Paint, the filter posts a zero-timeout single-shot to a new LoadToolBarIcons. That function removes the filter, sets every icon and clears the list. Deferring through the event loop lets the first frame reach the screen before the icon work starts. Setting icons inside the paint handler itself would trigger repaints during painting. A hidden toolbar is never painted, so the icons would never load. To cover that, showEvent calls LoadToolBarIcons directly when tbToolBar->isHidden(). Several paints may arrive before the timer runs and post more than one call. The second call finds an empty list and does nothing, though it does fetch the style icons again only if entries remain, which they won't.

For the edit boxes I drop the setFont in BuildGrids. In the event filter, on a Show event for Text1 or Text2, I set Arial 9 unless WA_SetFont is already set, so any font set elsewhere is not overwritten. This relies on Text1 and Text2 already having frmMain installed as a filter. The existing KeyPress branch for Text2 suggests so, but I still need to check that Text1 gets it too. The editors are hidden until a cell is edited, so their font is matched only when first needed.

A test should wait for the window to be exposed. It should then wait until TNewFile's icon is non-null and compare its 24×24 pixmap, and TTest's, against the style's standard icons. It should check that every non-separator toolbar action has an icon. After showing each grid and its editor, it should confirm the font family is Arial at point size 9.